Library::load keeps, for every data file it has compiled, the file's complete text as well as the compiled result. The text is kept only to tell later whether the file has changed. With a large catalogue this means every file sits in memory twice. Memory use should stay close to that of the compiled files alone. A file that is edited must still be recompiled on the next load, and an unchanged file must still be served from the cache.

Today each Cached entry holds the file's text as a std::string. load compares that string with the freshly read content. It recompiles when they differ, or when the entry has neither a file nor an error, and otherwise it returns the cached file or error. The text then stays in the entry for good, and this full copy of every file is the duplication we want to drop. Nothing else needs it once parsing is done: parseDataFile can read the freshly loaded content directly.

I'll keep a small fingerprint instead. It holds the content's size plus two independent 64-bit running sums. One is FNV-like, with xor then multiply. The other adds then multiplies by the golden-ratio constant. Each is followed by an xor-shift. Both consume the text eight bytes at a time through memcpy, so there is no alignment concern. A partial final word is zero-padded, and a word is always mixed at the end, even when the text is empty. Zero padding alone could make "a" and "a\0" look the same, which is why the size goes both into the struct and into the seeds.

A cryptographic hash would be overkill for change detection. I'll keep the comparison the same, only on the fingerprint. The field becomes std::optional<Digest>, so a fresh entry never equals any real digest and is always compiled. The Digest struct defaults operator==, and the header needs <string_view> while the source needs <cstring>. Tests should pin down that an unchanged file is not recompiled, and that edits are seen. That includes an edit keeping the same size, a change only in the tail bytes, and appended zero bytes. The existing cache tests on the catalogue probably cover most of this.